When two copies of the program share a database, the > (next) and >> (last) invoice buttons stop at the last number this copy's setup window read. A newer invoice made by the other copy cannot be reached this way. Stepping forward should go as far as the last number actually stored in the database. The setup window's shown value should also catch up.

Right now cmdNextInvoice_Click and cmdLastInvoice_Click take the end of the numbering from frmCustomSetup's txtLastInvoiceNumber. That text is only whatever the setup window read when it last loaded or refreshed. Suppose another copy on the same database hands out invoice 1003 while this copy still shows 1002 as the last. Then qm::nextStep and qm::lastStep treat 1002 as the end, and the newer document can't be reached. The setup form already has cmdFindLastInvoice_Click, which reloads the stored counter into txtLastInvoiceNumber. So I'll make a small helper in an anonymous namespace that calls it and then returns the text. Both buttons use it in place of reading the field directly. That reuses the existing read instead of adding a second query, and it also refreshes the setup window's field as a side effect, which is wanted.

cmdLastInvoice_Click still passes qm::lastStep its own fallback lambda that calls qm::lastInvoiceNumber, and reports a save-database error if that fails. I leave that alone. cmdPreviousInvoice_Click doesn't depend on the end of the numbering, so it stays the same. I still need to check how cmdFindLastInvoice_Click behaves when the database is busy or fails. It may show its own message, and that would put a message box in the path of these buttons.

A test should have a simulated other copy advance the invoice counters to 1003. It then presses > or >> while the header shows 1002 and checks three things: no message box appears, the caption becomes 1003, and the setup field also reads 1003.